File names that have no Shift-JIS form cannot be opened or listed correctly. Today every path is treated as Shift-JIS text and converted to UTF-8 at the file-system edge, so such names get mangled. Paths should pass through as the file system's own bytes, unchanged.

Right now FsPath takes what it assumes is a Shift-JIS path and runs it through SjisToUtf8. ProgramDirectory goes the other way: it reads /proc/self/exe and passes the parent directory through Utf8ToSjis. ListFiles also converts each d_name with Utf8ToSjis. These round trips are lossy. A UTF-8 name with no Shift-JIS equivalent cannot come back as the same bytes, so a listed file may fail to reopen.

I want paths to stay raw bytes from end to end. FsPath will only copy its input into a NUL-terminated string, and ProgramDirectory will use exe.parent_path().native() directly. After that this file no longer needs state/sjis.h. The conversion does not go away, though. Article or settings text that becomes part of a path still has to go through SjisToUtf8, once, at the point where it joins the path, so those call sites need a check. ListFiles drops its conversion in the same way, and the header comment should state the new rule.

A test should list a directory holding a UTF-8 name with no Shift-JIS form and confirm the file reopens by the listed name. It should also check that ProgramDirectory keeps its trailing separator.